Several source files each carry their own private copies of tiny helpers: lowercasing a string, making a Float32 or Int32 array, reading the first floats of an output. Many of these share generic names such as `readFloats`, `fill` or `describe` while doing different things. The copies drift apart, and identically named file-local helpers are hard to search for and can collide when translation units are combined. The VAD manager should use the project's shared string lowercasing, and its output-reading helper should have a name that does not clash with the others. Model output handling and error messages must stay the same.

In the VAD manager, `featureValue` finds a model output by case-insensitive substring. It lowercases each wanted substring and each feature name with a private `lowercased` helper, which runs `std::tolower` over every byte cast to unsigned char. `processUnifiedModel` reads `vad_output`, `new_hidden_state` and `new_cell_state` through a private `readFloats`. That function throws `VadError::modelProcessingFailed`, naming the output, when the data type is not Float32. Another file has its own `readFloats` with a different signature that converts any type and layout. The same pattern of private copies appears elsewhere: array-making helpers and `fill`/`describe`/`requiredOutput` variants sit in anonymous namespaces across the ASR and TTS code. I am consolidating them in one pass, moving array creation into a shared multi-array header and giving the remaining local helpers distinct names.

Here I drop `lowercased` and call the shared ASCII lowercasing from the string utilities header, and I rename `readFloats` to `outputFloats`. I keep `outputFloats` local instead of merging it into a shared reader, because its strict Float32 check and its error wording are specific to VAD. A tolerant shared converter would change the failure behaviour. The main behavioural point to check is lowercasing. `std::tolower` depends on the locale, while the shared helper is presumably ASCII-only. With the default C locale the results should match for feature names, but I still need to confirm what the shared function does with non-ASCII bytes. After the change, the `<algorithm>` and `<cctype>` includes may no longer be needed here; that needs a look rather than a guess.

Tests should confirm that output lookup stays case-insensitive. A feature name in mixed case, such as an upper-case variant of `vad_output`, should still be found by the lowercase substring. The first matching name should still decide the result for its substring even when it is not a multi-array. A non-Float32 output should still throw with the output's name in the message. The hidden state and cell state should still come back with `stateLength` values each.